The install-then-uninstall test verifies that the uninstall removes every trace and that the 2.0 task scheduler form is asked to delete the task. It never checks what task the installer actually registered. If the installer scheduled the wrong program or arguments, dropped a trigger, or lost the branding's description or settings, the test would still pass. The test should also confirm that the registered task matches what the branding asks for: daily and at logon, with the expected program, arguments and settings.

Today the fixture's helper takes a snapshot, runs the installer with the given switches, records the change as `installed_`, runs the uninstaller, and returns the remaining change. The fake 2.0 task store only gets checked through `calls()`, where the first and last requests must begin with the delete of "Brivo scheduled Autoupdate". That proves the task was removed, not that it was registered correctly. The definitions are gone once the uninstaller has run, so I capture them between the two runs. I clear a new `registered_` string there, then append `task_store_.Describe` for each entry in `task_store_.tasks()`. I am assuming Describe emits key=value lines like "Trigger1.Type=2". That needs a check against the fake store.

In the test body, and only for cases with `fake_task_service`, I look for specific lines rather than comparing the whole text. That keeps the test independent of line order and of fields I don't care about. The lines are: Action1.Arguments with --scheduledautoupdate $(Arg0), Action1.Path under the install folder ending in launcher.exe, the description "Keeps Brivo up to date.", ExecutionTimeLimit PT3600S, RunOnlyIfNetworkAvailable true, and trigger types 2 and 9, meaning daily and at logon. On failure the message should print both the missing line and the full dump. Non-fake cases skip these checks, because the real scheduler's definition isn't available through the store.